ZDThread can only start threads through the C runtime's _beginthreadex, so a procedure must have the runtime's unsigned __stdcall form. Callers such as the timer service's worker and the convert manager's UI threads want a suspended thread with a Win32-form procedure (DWORD WINAPI) created through CreateThread. ZDThread should support that and still own the handle and id. A null procedure must be refused with ERROR_INVALID_PARAMETER.

Today Begin refuses a null procedure by setting ERROR_INVALID_PARAMETER and returning false. It then closes any held thread, calls _beginthreadex with the given flags and, if a handle comes back, stores it and the id. I need a suspended start that calls CreateThread with CREATE_SUSPENDED instead. I could make Begin generic over both procedure types, but the signatures and id types differ (unsigned against DWORD). So I add a separate CreateSuspended and factor the shared steps into helpers. The null refusal goes into a file-local RefuseNullProcedure, because CreateThread would happily start a thread at address 0. The handle-taking tail of Begin goes into a private Hold(HANDLE, DWORD), which returns false when no handle was made. Close still runs before creation, as in Begin, so a new start drops the old handle.

The header comment has to stop claiming every thread comes from _beginthreadex. It should explain that the runtime's DLL sets up per-thread data on first use. The timer service and ZDConvertThreadManager switch to CreateSuspended, and their procedures become DWORD WINAPI. The manager's exit code becomes a DWORD cast. A test should pin down the behaviour: the thread stays suspended with a count of 1 until Resume, it sees its own handle, its exit code is the Win32 procedure's result, and a null procedure fails with ERROR_INVALID_PARAMETER while holding no thread.